Every cell of a recordset column currently costs a one-byte kind plus an eight-byte payload, even though most columns of a result hold a single kind, often just texts with some nulls. Large results therefore use far more memory than their content needs. Columns that are all one kind (or null), and especially columns of texts and nulls, should take much less space per row. Everything must keep reading back exactly as before, including when a later append or set brings in another kind, a null, or a very long text.

Right now ColumnStore keeps two parallel row-block arrays: tags_ with a kind byte per row and bits_ with an eight-byte payload per row. size() is tags_.size(), IsNullAt compares tags_[row] with kNull, and BoolAt and the other readers go straight to bits_. Every append pushes to both. That is nine bytes a row. In a text column most of it is redundant: the kind repeats on every row, and the payload is an arena reference (chunk index << 32 | offset) whose upper bits are nearly always zero.

I want to split the kind and the payload questions. For kinds, I keep a mixed_ flag. While it is false, every cell is either null, marked by a bit in nulls_ (one uint64_t per 64 rows), or of the single kind uniform_, which stays kNull until the first non-null cell arrives. The first cell of a different non-null kind calls BecomeMixed, which rebuilds tags_ from TagAt over all existing rows and drops nulls_. For payloads, I keep a narrow_ flag. While it is true, every cell is null or a text whose reference fits four bytes as chunk index << 16 | offset. Shared chunks keep offsets below 64 KiB, and a text with a chunk of its own sits at offset 0, so only the chunk count can overflow. Any other non-null kind, or a reference that does not fit, calls WidenAll to copy everything into bits_. A text column with nulls then costs about four bytes plus a bit per row.

I could also have gone for per-column dictionary encoding, or kept the tag byte and only narrowed payloads. Dictionaries would cut memory further but would change how texts are stored and shared, and the arena already deduplicates repeats. Keeping tags saves less. The two flags fit behind the private TagAt and BitsAt accessors, so the read paths barely change. Each transition runs only one way, at most once per column.

The edge cases need care. A column that starts with nulls has no kind yet, so the first real kind must set uniform_ and not trigger mixing. Null cells in narrow mode store 0. PutAt, used for replacing a cell, has to clear the null bit when a null row gets a value and set it when a value becomes null. When it triggers BecomeMixed, it must overwrite the copied tag for that row. Dates from EncodeDate may carry different tags, and they always force widening. Ordering also matters in Put: decide mixing before pushing, so BecomeMixed copies only the existing size_ rows.

All the writers should go through Put and PutAt: Append, AppendNull, the typed appends, and Set. Set and any other place that writes tags_ or bits_ directly still need a look. size() becomes a separate size_. Reserve reserves only the representation currently in use. ShrinkToFit also shrinks nulls_ and narrow_bits_.

The test should build columns of texts with every fifth row null, using a mix of Append, AppendNull and AppendText. It then appends or sets integers, doubles, dates, booleans, nulls, a 70000-byte text and far-out dates, covering the cases where cells start all null and where a kind arrives later. After ShrinkToFit, it checks Get, KindAt, IsNullAt, TextAt and Equals on every row against the values it wrote. Enough rows to cross the 64-row words and several row blocks matter too.